When a project has no Bruckner ordinates, the earthwork distribution step does not say clearly why it cannot run. This happens with a version‑2 alignment file that has no ordinate column, and also when every station's ordinate cell is blank. The step should be cancelled with a plain message giving the cause and stating that the distribution was not calculated. The earlier result should stay untouched. Ordinates that are not numbers should be refused with a message that says what is wrong with the text, not only "not a valid number".

Today the only guard in this file is HasOrdinates, which compares FixedVolumeColumns with kBruckner. ReadMassIncrements then walks the rows and throws a ConversionError naming the station when an ordinate fails ScaledWhole. A column that is blank on every station gets no message of its own, and an old project with no ordinate column gets no message written for the user. I want a function that returns the reason as text, or an empty string when there is nothing to report. It has two cases. Without the column, it mentions the version‑2 alignment file. If the column exists but every row from 1 on trims to empty, it quotes the column title from row 0. As soon as one row is non‑blank it returns empty, because ReadMassIncrements already reports a bad value and names the station, which is more precise. The step runner probably needs to call this before computing, so it can cancel and leave edist1 as it was. That wiring still needs a look.

For the bad‑number message I'll reuse NumberRefusal(text), as Budget and HaulPricing now do, so the wording matches across the project. Tests should cover two things. The version‑2 case, FixedVolumeColumns 18, must mention "versão 2". The all‑blank case must quote "Ord Bruckner". In both, the outcome must be Cancelled and the previous edist1 must be kept.